A flood of whole requests, for example for made-up terminal ids, can crowd out real uploads. A request whose head is whole can claim a body's place while it still only waits for a worker, and nothing seems to limit how many such requests may wait. Requests should close a body only when they can start at once, should wait in a bounded line, and should be answered 503 when that line is full.

Today a connection whose head is whole sits in Phase::Ready, "waiting for room for a request". When every place is taken it probably claims a place through Victim with Claim::Request, so a slow but valid body can be closed for a request. Workers::submit then only queues the job when every thread is busy. That closed body is lost while the request it made way for just sits in the queue. The waiting requests also have no visible bound, so a steady flood can pile up. I want the decision in one pure function that I can test alone. It takes a small Room: whether a worker would take a job now (an active-job count against maxThreads_, not busy_), whether there is room for a request, whether a body may give way, how many requests wait ahead, and the longest allowed line.

The order matters. A request starts only with a free worker and nobody ahead of it. It takes a body's place only in that case, and only if Victim would find one. In every other case it waits if ahead is below maxWaiting, and otherwise it gets 503, which needs a reason phrase. The test has to pin the edges. A free worker with others ahead still waits. A full line refuses even when a worker is free. No place left and no body that may give way means waiting, not starting. With no worker free, it waits even when a body could give way.